When Home Assistant sends a light command with a "transition", the gateway ignores it and the new colour or brightness jumps into place. Lights should glide to the requested values over the asked-for time, up to a day, so that transitions behave the way Home Assistant users expect.

Right now CKelVisualisationPort::WriteDataPoint builds a CKelAPacketValue, sets its value, status and time, and sends it as a code 2 write. There is no way to say "get there over N milliseconds", so whatever the gateway parses from a light command can only become an instant write. The packet value needs to carry a fade time, and the port is the single place where gateway writes become packets.

I'll add a std::uint32_t fadeMs parameter to WriteDataPoint with a default of 0. That keeps every existing caller compiling and behaving the same. Only when fadeMs is above zero do I call put_FadeMs on the value, so plain writes produce the same packet as before. This is better than a separate fading method, because one method keeps a single path for every write.

The gateway's HandOn then passes w.fadeMs from each CKelHaWrite. The parsing side caps the transition at kMaxFadeMs. The document side has to honour the fade and fall back to jumping when it cannot.

A test should pin down two things: a zero fade leaves the packet without a fade time, and a non-zero fade arrives unchanged on the packet value.